The stock list's search box should always show typed letters in upper case, using the system's upper-casing (i gives I). Today the main window adds this behaviour when it builds the search bar, so the stock list relies on its builder for it. The stock list should own the behaviour, so search entry stays consistent wherever the box comes from.

Right now `TForm1::BuildSearchBar` calls a file-local helper, `UpperCaseEntry`, on `araedit`. That helper connects to `textEdited`, upper-cases the text with `toUpper()`, and puts the cursor back. `StokListesi` already takes that edit as `m.araedit`, installs its event filter and handles the search. The upper-casing, though, sits in the form that constructs the widget. I want it with the component that interprets the search, so I'll move the same connection into the `StokListesi` constructor and drop the helper and its call from `TForm1`. Keeping it in both places would just run the handler twice.

I'll keep the existing mechanics. Listening to `textEdited` rather than `textChanged` means programmatic `setText` calls, including the handler's own, don't retrigger it. The guard `upper != text` skips needless updates. Saving and restoring `cursorPosition()` stops the cursor from jumping to the end when someone edits mid-string or pastes lowercase text. A test should type lowercase letters, including i, in the middle of existing text. It should check that the text comes out upper case and the cursor stays where it was. It should also check that text set by code is not changed.